Each menu screen, the host game screen included, runs its own frame scaffolding. It draws the backdrop, updates and draws chat, offers keys to chat first and falls back to chat bindings, and it reaches for the global application instance even though it already holds a screen context. This is repeated on every screen and easy to get subtly wrong or out of order. The menu base should own the common frame: backdrop, chat update and drawing, and chat key handling. Each screen should supply only its own behaviour and take the application from its context.

Right now HostGame::Update advances the listing timer and handles the master-server listing. Partway through, it calls UpdateChat, then advances the cursor blink. HostGame::Draw starts with DrawBackdrop, draws its own text and the connected players, and ends with DrawChat. HostGame::KeyDown first gives the key to OfferChatKey. It then handles the map dialog, editing of the name or message, Back/Escape and Return, and hands anything left over to ChatBindings. Multiplayer and EnterPassword repeat the same pattern with small differences. Every screen also calls Application::Instance() for fonts, the device, key state, widget lookup and messages, while context.flow is already used for navigation.

The cause is that MenuScreen has no fixed frame. Each screen rebuilds the order, and a screen can drop a step or put it somewhere else. HostGame updates chat in the middle of its own update, for example. I am moving Update, Draw and KeyDown into MenuScreen. Those methods run the shared steps, governed by per-screen frame settings for chat and backdrop-first, and call screen hooks: ScreenUpdate, ScreenDraw, and a ScreenKeyDown that returns whether the screen used the key. One alternative the code suggests is to leave the helpers in place and have every screen keep calling them. That is the current duplication. Another is to have screens call BeginDraw. I am keeping BeginDraw for screens that want it, but splitting out GetCanvas so a screen can get the device and font without drawing the backdrop a second time.

In HostGame, ScreenUpdate keeps the listing and blink logic without UpdateChat. ScreenDraw loses DrawBackdrop and DrawChat. ScreenKeyDown returns true wherever it currently returns early and false where it currently falls through to ChatBindings. The base then presumably applies the bindings, though I still need to check the rest of MenuScreen::KeyDown. HostGame has to turn on both chat and backdrop-first in its frame settings, or it will lose its backdrop and chat. Every Application::Instance() in this file becomes context.application. The file-local Log helper cannot see the context, so it now takes a Device* from the caller and stays a no-op when the device is null.

Chat now updates before HostGame's own update instead of in the middle. I believe chat is independent of the listing timer and blink, but that is the one ordering change to watch. A screen must not keep its own UpdateChat or DrawChat call, or chat would advance or draw twice a frame. The frame settings prevent this only if every converted screen drops its calls. Another point to check: EnterPassword sends its Continue button through KeyDown, which now means the base method, so a chat key offered first could in principle swallow that synthesized key.

Other code has to change alongside this. DrawConnectedPlayers and MeasureConnectedPlayers need an Application parameter, since HostGame now passes context.application. DrawTextScreen becomes DrawBlackText and no longer draws the backdrop or chat, so its callers need updating. Multiplayer and EnterPassword convert the same way, with Options::Instance() becoming context.options. HostGame's header has to declare the new overrides and drop the old ones, and any remaining direct callers of a screen's Update or Draw should be checked.

Tests should pin down the frame order: backdrop, then screen drawing, then chat, with each drawn once. Chat should update exactly once per frame. On the keys: with the map dialog open, Return adds the chosen map and Back closes the dialog, and no chat binding fires. While editing, keys go to the text. Escape leaves and Return starts the game. An unhandled key reaches the chat bindings. Logging with no device should not crash.